Every non-blurred, non-shadowed mesh draw runs the full point-light loop in the mesh shader, even when no point light is on at all. That is most draws in the usual scene. The loop is wasted pixel-shader work in that case. Plain and normal-mapped meshes should use a lighter path whenever no point light is enabled, and the full path as soon as one is. The rendered result must not change: the sun, the specular highlight, and normal-mapped surfaces should look exactly as they do today. A test should lock that in.

Today MeshShader::Apply uploads the point lights through SetPointLights, which returns nothing. It then picks a technique from only three flags: blur, bump and shadowed. Shadowed draws go to TechShadowed or TechBlurShadowed, blurred ones to TechBlur or TechBumpMapBlur, and the rest to TechNormal or TechBumpMap. Nothing about the point lights reaches that choice. The plain and bump-mapped techniques therefore always carry the point-light loop, even when every light in m_pointLights is off.

My plan is to add two effect techniques, Tech_Normal_NoPointLights and Tech_BumpMap_NoPointLights, and let ChooseTechnique take a fourth flag saying whether any point light is on. SetPointLights already counts the enabled lights while it fills the position, power, minLength and maxLengthRev arrays. Returning that count is the cheapest way to feed the choice, with no second scan of the lights. I only split the plain and bump paths. The shadowed and blurred ones keep their single technique, because a variant for every combination would multiply techniques for rarer draws. Using a runtime bool in the shader instead would keep the loop in the compiled code, which misses the point. The enum gains TechNormalNoPointLights and TechBumpMapNoPointLights, and kTechniqueNames must list them in exactly the same order as the enum. The handle array is indexed by the enum, so a mismatch would pick the wrong technique without any error. The effect file itself also still needs the two techniques written, matching the full ones apart from the loop.

The edge cases are the boundary between zero and one light, and whether the lean path really draws the same pixels, including the specular term. Normal mapping matters too, since the lean bump technique must still read the normal map. The test quad has no tangents, so I use a flat normal map (0xFF8080FF). That lets the normal-mapped and plain draws be compared against the same expected colours.

The test draws a textured quad with the sun at 60 degrees. It covers highlight on and off (Power 1 or 0, specular 0.2) and one point light at the eye on or off, each with and without the normal map. The expected centre pixel colours are 100,50,25 with no highlight and no light, 144,94,69 with the highlight, 255,150,75 with the light, and 255,194,119 with both, all within a tolerance of 3. It also checks that the effect's current technique is the lean one exactly when no light is on. Afterwards it resets m_pointLights[1] and releases the texture, so later tests are not affected.